When a feature option is passed with `--option KEY=VALUE`, the VALUE is parsed as JSON whenever it can be. For options the feature reads as text, that turns the value into the wrong type. `--option dpi=300` for pdf2scan sends the number 300 where the feature expects the choice "300". `--option pages=3` for pdfsplit sends a number where it expects the page range "3". Values written on the command line for select and text options should reach the feature as the text written. Number options and undeclared keys should behave as they do today. The usage text should say so.

Today `parse_cli_args` runs every `--option` VALUE through `option_value`. That function tries `nlohmann::json::parse` and falls back to a JSON string only when parsing fails. So "300", "3", "true" and "\"200\"" become a number, a number, a boolean and the string 200. The feature's own spec decides whether an option is a number, select or text, but the CLI never consults it. Any value that happens to look like JSON is therefore mistyped for options read as text.

The JSON-first rule is worth keeping, because number options like every_n=2 rely on it. I also want to correct the value only where the feature declares a type. After the request is built, I can look up the feature with `find_feature_spec` from the feature manifest. For each declared option that is not `OptionType::Number`, if the parsed value is not a string, I put back the VALUE exactly as written. That means remembering the raw text per key alongside `feature_options`, with later repeats overwriting both maps in step. Two alternatives look worse. Deciding the type at parse time would mean the feature must be known before the options are read. Making every unrecognised value a string would break numbers.

Edge cases. An unknown feature gives a null spec, so everything stays JSON. An option the feature does not declare stays JSON too. A value that already parsed to a string is left alone. That matters for dpi="200": the JSON string 200 is what the user meant, and the quoted raw text is not. Since every key in `request.options` came from `--option`, `written.at` always finds the raw text. The correction runs only on the command-line path, not on `--request` input. The usage text gains a line noting that options taking text always get it, with dpi=300 as the example.

The test should cover each of these outcomes:
- pdf2scan dpi=300 gives "300", and dpi="200" gives "200".
- pdfsplit pages=3 gives "3", and pages=true gives "true".
- every_n=2 stays the number 2.
- An undeclared key like other=300 stays 300.
- An unknown feature keeps dpi=300 as a number.